The strip chart redraws its whole picture every time the program hands it a new window of values, even though in continuous mode most of that picture has only moved over by a step. With long windows and several traces this is wasted work on every frame. Scrolling should move what is already drawn and draw only what is new. What ends up on screen must look the same as a chart painted whole, with no seams, gaps or stale columns.

Today an append goes through changed(), which asks the throttle for a repaint, and each paint draws every trace from scratch. When the scroll mode is VAL_CONTINUOUS and both the current data and the data last pictured are full, with the same point and trace counts, the new picture is the old one shifted by however many steps the window moved on. So I plan to work out that step count by comparing the live data with what was last pictured. I will scroll the existing pixels and paint only the exposed strip. Anything that breaks that relation falls back to a whole paint: a changed attribute, a freeze, a partly filled buffer or a different shape. The first position needs care. A window handed over whole each time shows there the step before its own, so I leave it out of the comparison and let the new picture redraw it. Freezing should now show the picture last drawn rather than the live data, and it must force a whole paint.

The risk is drift between the scrolled result and a true repaint, and grab() cannot catch that because it renders the widget whole. The test therefore shows the chart in a real window and hands it 12 successive windows, each one step on, with sine-shaped values. It waits for a paint after each one, then grabs the window from its QScreen and compares that pixel by pixel with grab(). Fewer than 20 differing pixels allows for antialiasing.